The header comments for `BasicStatistics::readDataFile` and `exportToR` no longer match what the functions do. Callers cannot tell how data files are parsed, when reading stops, when the functions fail, or which values an export writes. The contract should be documented accurately.

The reader's comment says only that it appends values and comment lines, skips non-numeric value lines with one error line, and fails only when the file cannot be opened. The implementation does more. It drops a trailing '\r' and ignores empty lines. It takes any line containing '#' as a comment with the '#' removed, and it stops at a line beginning with "<<". It accepts a line when it begins with a number and ignores the rest. It also returns false with one error line when the stream goes bad. I am rewriting the comment to state each of these so nobody has to read the source.

For `exportToR`, the comment says the writer explains an open failure. The implementation instead emits its own error line on open failure and returns the result of `fileClose`, so a failed write probably shows up too. That is worth confirming in `CsvReport`. The comment should also say which range is exported. It writes `dataStart` to `dataEnd`, which is probably every value in insertion order before an analysis and the sorted, trimmed range after one. I still need to check that the analysis really sets those bounds.

Tests should pin down:
- CRLF input and blank lines
- a "<<" line followed by more values that must not be read
- "12abc" read as 12, and "abc" skipped with an error line
- export output before and after an analysis